The app root class carries the window geometry and its sidebar rules (narrow check, sidebar width and state, content width), the edge-swipe tracking and the player state, all spread across several source files. That makes it hard to read and to test. Each of these concerns should live apart with its own interface. The layout, swipe and playback behaviour must not change.

In this file, OrbaApp::is_narrow reads bounds_.width(). A width that is not greater than zero counts as narrow. Otherwise the width is compared against kNarrowBreakpointLargeScale or kNarrowBreakpoint, depending on whether layout_scale_ is at least kLargeScale. open_channel and open_playlist call close_sidebar_if_narrow on the root itself. The other window rules sit in the composition file: sidebar_width, sidebar_is_open, sidebar_shown, content_width and compact_top_bar. The swipe tracking sits in the event handler, and with_window_size clamps the size and caches narrow_. Together these make one concern, the window's form, so I am moving all of it into a form_ member. Callers will go through form_.close_sidebar_if_narrow(), form_.is_narrow(), form_.content_width() and so on. I could have kept thin forwarding methods on OrbaApp, but that would keep the root class as wide as it is now.

This file then no longer needs layout_rules.h, and its header comment shrinks to "The back stack." The player moves behind playback_ in the same pass. Tests should pin down that zero and NaN widths still count as narrow and that the breakpoint comparison stays strict. They should also check that opening a channel or playlist closes the sidebar only when the window is narrow.